Training univariate inner trees spends too much time in bookkeeping around the threshold scan. For each output, every range's statistics live in their own small vectors, held in hash maps keyed by start and then by end. Each scan builds fresh copies of them. After the scan, the moves up to the chosen position are replayed just to rebuild the winning sides. Splits should be found faster, with thresholds, gains and child statistics that stay identical bit for bit. Separately, a leaf's final weight should not lose small weights that sit next to large ones.

Today `scanBestSplit` builds a `left` from `emptyStats()` and a `right` by copying `partitionStats(c)`. Those are nested vectors, one per output. It then calls `moveSample` at every position from `start + 1` on, including the positions where `nl < minLeafSize`, which are skipped only after the move. Once the best position is known, it builds two new Statistics and replays every move from `start` up to `bestJ` so it can store them in `childStatsCache`. That cache is an `unordered_map` of `unordered_map`, and so is `partitionStatsCache`. So each node costs several heap allocations, two hash lookups per access, and up to twice the moves it needs.

My plan is to lay every output's statistics end to end in one flat array of `width` doubles, with per-output widths given through a `setStatisticsLayout` call from the concrete splitter's constructor. Squared error uses 2 doubles per output; classification uses its class counts. The range caches become a `RangeStatisticsCache`: the child cache stores `[left, right]` at twice the width, and the partition cache stores one width. The scan's two running sides and the two best copies share one reused `scanSides` buffer of four widths. When a score improves, I copy the current sides into the best slots. That costs `2 * width` doubles per improvement and removes the replay. I considered keeping the replay, since it avoids copying on every improvement, but with flat arrays the copy is cheap, and the replay's cost grows with `bestJ`. A `kFlatStatistics` flag lets splitters without statistics keep the position-only `impurity` path, so their behaviour is unchanged. For them, `childCache.add` still records that a split was found, because `makeChildren` checks for that.

Bit-exactness is the hard constraint. `moveSampleFlat` and `flatImpurity` have to perform the same floating-point operations in the same order as the nested `moveSample` and `impurity`. The running sides must still be built by incremental moves, not recomputed from scratch. Squared-error sums in particular keep the running form, because a fresh summation differs in the last bits and changes outer splits decided on near ties. `partitionStats` stays in the interface by unpacking the flat entry into an `unpacked` member. The returned reference is then only valid until the next call, which I document. Callers that hold onto it will probably need a look.

I will restructure the loop bounds. With `leafSize = max(minLeafSize, 1)`, thresholds run from `first = start + leafSize` to `last = end + 1 - leafSize`. The earlier guard `c.count < 2 * minLeafSize` keeps `first <= last`. A minimum of 0 behaves like 1, because `nl` and `nr` were always at least 1 anyway. Positions before `first` only need their moves. A non-finite value among them used to break the loop with nothing found, so returning false there is equivalent.

Leaf weights get a new `settleLeaf` hook that sums `sortedWeights` over the leaf's positions directly. A prefix-sum difference can drop a small weight that sits beside a large one. The classification splitter overrides it to also add a fresh class-sum entry for the leaf's range. The cache therefore has to return the most recent entry for a repeated (start, end) so that the new entry shadows the scan's. Both concrete splitters' `rootCandidate` write directly into `partitionCache.add(0, n - 1)` and use a new `rootOver(double)` overload. Their `leafPrediction` methods read through `cachedPartition`.

Tests should run a reference scan written on the nested interface. It should use fresh vectors, move one position at a time, copy the sides at each improvement, and use the nested impurities. The test then compares the found flag, the candidate fields, and the stored child statistics against the flat scan bit for bit. It should cover several `minLeafSize` values including 0, non-finite values near the start, multiple outputs, and both splitter kinds.